The File menu needs a recent-files list that behaves like the classic one. It should hold at most four entries, with the newest on top, each numbered with an accelerator ("&1 ", "&2 ", …) followed by the full path. Opening a fifth file should push the oldest one out of the list. That pruned list should also be saved in the settings file, so the next start shows the same files and the dropped one does not come back.

The start-up tests already check the settings file, for example that each start raises Count in the [Settings] section of brivanta/settings.ini. Nothing yet checks the most-recently-used list as the user sees it in the File menu. I want one test that covers three things: the menu contents, the list's own order, and what gets persisted. The natural place is an afterStart hook in a --full start with the scripted steps cleared, so nothing else touches the menu. Inside the hook I add five paths through AddToRecentFileList in order. Then I read the items of submenu {0} of the frame's menu through the driver. I also record GetRecentFileName(1), which should be the second newest, four.fac.

I filter menu items by id from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 + 15, a wider range than four. A fifth entry, if one appears, then shows up as a mismatch instead of being silently skipped. The exact expected string pins down the order, the "&n " prefix and the full path. For persistence, checking only the menu is not enough, because a list that is merely trimmed on display would still write one.fac back. So I read settings.ini after the run and require that five.fac is present and one.fac is absent. The exit code must be 0, with the report attached when it fails.